Deleting a preset moves whatever file currently sits at that name into the trash. The user confirms the delete in a dialog about one file, but another process can save that preset again while the question is still open. That can happen with the Standalone app running beside a plug-in in a host. The delete then trashes the newer sound, even though the other process was told its save succeeded. A delete should remove only the exact file the user was asked about. If that file has been replaced or is gone, the delete should remove nothing and report that. This must hold whether the trash is on the same volume or on another volume.

Today moveToFreedesktopTrash takes a file and sends whatever sits at that path into the trash. Within a volume it renames the file. Across volumes, copyAcrossVolumes loads the file, writes it atomically into the trash's files folder, then unlinks the original. Nothing checks that the path still names the file the user confirmed. A preset saved in the meantime, or one that replaced the old file by rename, gets trashed in its place. The cross-volume path is worse: the copy and the unlink are separate steps, so a save can land between them and the unlink then removes the new sound.

My plan is a checked variant, moveFileToTrashChecked. It takes the FileIdentity captured when the question was asked and returns a RemoveOutcome instead of a bool, so the editor can tell "removed" apart from "target changed". When an identity is expected, the move holds the same folder write lock that preset writes take, and it compares identities under that lock before touching anything. On the same volume, the check and the rename then happen as one step as far as a preset save is concerned. Across volumes I don't want the long copy to run under the lock, so the copy runs unlocked. Afterwards I check the identity again under the lock and only then unlink. If the identity no longer matches, I remove the copy and leave the original alone. A lock that is neither held nor unsupported must count as a failure the caller can report, because another writer is busy in that folder. I'd rather extend the existing code with an optional expected identity than fork it, so plain moveFileToTrash keeps its current behaviour when no identity is given.

Edge cases: a missing file reports targetChanged, not a failure. A failed checked move must leave no stray entries in the trash's files and info folders.

The test runs once with the trash on the same volume and once on another, using the rename-refusing hook to fake the other volume. It writes a file, records its identity, then replaces the file by rename with new content. A checked move with the old identity, and one on a nonexistent name, must both return targetChanged. After those, the file must keep its new content and the trash folders must stay empty. A checked move with the current identity must return removed, move the new content into the trash's files folder, and write the matching .trashinfo. Race tests at the processor and dialog level belong alongside this test.